The crop/trim editor currently holds the opened disc as a raw handle and asks the free MyDVD functions for the title's picture size. The rest of the app is moving to a shared, owned disc object. The editor should take and keep that same object, so the disc stays alive while the dialog is open and the editor no longer depends on the old handle API.

Right now CCropDlg takes a DiscHandle, stores it in m_disc, and in the constructor calls MyDVDGetTitleVideo into a local TitleVideo. It uses the result as m_frame only when that call succeeds and both width and height are positive. A bare handle says nothing about who owns the disc. The main dialog and ConversionRun are moving to std::shared_ptr<SourceDisc>, and they read the same facts through VideoOf. The editor should share ownership in the same way, so that a disc replaced in LoadDisc does not leave the editor pointing at nothing.

I change the constructor and the header member to std::shared_ptr<SourceDisc>, move it into m_disc, and read the frame with m_disc->VideoOf(task.titleIndex). A null pointer is possible, because Build also guards against one. For that case I fall back to a default TitleVideo so the positive-size check keeps m_frame at its default. The caller that opens the dialog still needs a check that it passes the shared pointer. Tests should cover two cases: a null disc leaves m_frame untouched, and a real title sets it to that title's width and height.